The demo plant is gaining a started forequarter programme 105 (order 1009, product 1002), so the ProdutoEntrada test's active-order cases no longer hold. Product 1002 is meant to be active only in programme 102, programmed and not started. The test needs its expected state restored so it keeps checking that case.

The ActiveOrderOfTheProduct test walks through cases of product code, production-control flag and whether an active order should be found. For "1002" with control 1 it expects none, because the forequarter product was only in programme 102 of line 1, programmed and not started. The demo data now also starts programme 105 with forequarter order 1009, the one other tests check as "Iniciada" with history "A". Product 1002 would therefore count as started, and the case would fail for reasons that have nothing to do with the rule under test.

I would rather reset programme 105 to programmed inside this test than change the expected results or take 105 out of the demo, since other tests rely on it being started. The history rows are probably what make a programme "Iniciada" (102 is "Programada" with empty history). So deleting the HISTORICO_HORAS_TABELA_PCP rows for ID_TABELA_PCP 105 before the cases run should put it back to programmed. The comment gets updated to say so. The expected results stay as they are.